When two users work on the same library, a delete is decided by where the node is when the request arrives, not by where the user saw it. A node one user meant to send to the recycle bin gets removed for good if another user already binned it. A node meant for removal from the bin gets binned again if another user restored it in between. The server should honour what the deleting user saw, and older clients should keep today's behaviour.

Today HandleDeleteNodes looks only at the node's current Deleted field. If it is 1, the node and its whole subtree are removed for good; otherwise it goes into the bin. The client's view is never sent, so a concurrent delete or restore by another user silently changes what the request means. The fix is to let the client send one character per node of TITLEOPERT, "1" where it saw the node in the bin and "0" where it did not. That needs a new field name in the protocol constants next to BASEINFO, with a comment on its meaning and on the fallback. I prefer this to a second command because one DELETETITLE stays compatible: without the field, or with a malformed one, the server deletes as ever.

On the server, where the seen flag and the actual bin state disagree, the node is left untouched. It counts as done only if it is already in the bin. A node restored in between therefore gives kNoneDeleted and stays out of the bin. Tests should pin the string encoding ("010"), the field order, and all five end-to-end cases, including the no-field case.